For AD936x configurations, the configuration window's text does not say which device model and data port the analysis assumed. It does not mark what the driver refuses on that device, and it does not say whether the clocks came from the file or were derived from a sample rate the user entered. The window should show both, so users know where the numbers came from and which settings their hardware cannot take.

Today the configuration window's text rests only on the chip family, the configuration records, the file name and failure text. Lines() passes just m_config936 to CHBBConfigText::AD936XLines, so the AD936x text cannot mark anything device-specific and cannot tell file clocks from derived clocks. The session now keeps a device model, a data port and a sample rate, and it will send these to the window before the AD936x record. The window therefore needs three more set parameters: ParamDevice, ParamDataPort and ParamDerivedFromRate. SetParam stores them in an m_device record and an m_derivedFromRateHz value, which default to 0, and returns true so the text refreshes. Lines() then hands all three to AD936XLines, whose signature has to grow to accept them.

I cast the integers straight to the enum types. The session already clamps the device and port values, and it range-checks the rate, so the window does not check them again. A rate of 0 means the clocks came from the file itself. The AD937x path stays as it is. Tests should pin the order of the config messages, which now number six: chip family, file name, device, data port, derived rate, then the record. They should also check that a file with its own rate lines reports a derived rate of 0.